In the SEPA batch entry screen, commands that act on the batch (closing it, sorting it alphabetically, deleting a row) run even when the row currently being typed cannot be stored. For example, another workstation may have changed the row, or may hold the file. The command then goes ahead over an unsaved or refused row. The typed row should be stored first. If that is refused, the user should be told and the command should not run.

Right now SpdBSluitClick and SpdBSorterenClick call DBGridClieOp->editorAfsluiten() and ignore what it returns. Even if that succeeded, they would not post the row, so the batch gets closed or reordered with a pending edit. RegelVerwijderen also ignores the editor's result. The fix already exists in this class: regelOpslaan() closes the editor, stores the row, and reports a refusal. Closing and sorting should call it and return on false. Close only needs it while m_batch->isOpen(), because a closed batch has no row to store. Delete is different. It removes the current row, so saving that row first makes no sense. There it is enough to stop when the editor refuses to close. I also want a comment on regelOpslaan stating the rule: every command that closes, reorders or works on the stored batch runs it first.

The journal screen and the IBAN conversion screen get the same guard in their own form. The tests should pin down a refusal, both "changed by another workstation" and "file held". After that, exactly one box should appear, the close or sort should not happen, and the typed text should remain so it can be retyped and stored.